On X11 the desktop does not tie the running program's window to its menu entry. The taskbar can show a generic icon, launch feedback can keep spinning, and the window can be grouped apart from its launcher. Desktops match a window to its entry by the window's class, and the class the program sets now does not match the class named in the installed desktop entry. Both the instance and the class name on the window should equal the entry's StartupWMClass. A test should check this against a real X server whenever one can be run.

At startup, main sets the application name to platform::App::title(), which is probably the human-readable title. The window titles start with "Quendral Zedi! ", so the title likely has spaces, capitals and punctuation. It also calls setDesktopFileName with "org.quendral.zedi". That desktop file name helps on Wayland and with desktops that read the hint, but on X11 many desktops still go by WM_CLASS. Qt's xcb backend takes the class part of WM_CLASS from the application name, and probably takes the instance part from the command's base name unless something overrides it. So today the class is the pretty title while the instance is "quendral-zedi", and neither half is sure to equal the StartupWMClass in the desktop entry.

The direct fix is to set the application name to the command name, "quendral-zedi", so both halves agree with each other and with the entry's StartupWMClass. I could set a window class some other way, for example through an environment variable or a platform-specific hook. But setApplicationName is the documented input Qt uses, and it keeps main platform-neutral. The visible window title has to keep coming from App::title() and not from the application name. I still need to check that nothing else derives its display text from applicationName.

Changing the application name has a knock-on effect. QStandardPaths and QSettings may build per-user locations from it. The existing test that each user's files stay in their own folders, and the one about a data folder that cannot be made, need a look to be sure the paths they expect do not depend on the old name. If those paths move, the install expectations or the code that picks the data folder have to follow. The desktop entry must also carry a StartupWMClass equal to "quendral-zedi". That belongs with the entry itself and may need adding there. In the same install test I am also updating the expected layout: the man page is installed gzipped, and share/doc/quendral-zedi gains a gzipped changelog and a copyright file. installsTheGnuLayout has to list those paths in place of the plain man page.

The new test, windowClassIsTheDesktopEntrys, has to see what a real X desktop sees. It skips cleanly when Xvfb, xdotool or xprop is missing, so machines without them do not fail. It starts Xvfb with -displayfd 1 so the server picks a free display and reports its number on stdout, and it listens on no TCP port. It launches the installed binary with QT_QPA_PLATFORM forced to xcb and DISPLAY pointed at that server. The environment comes from userEnvironment(), so the tests' dead proxies carry over. It then uses xdotool search --sync --onlyvisible on the window name to wait until the main window is mapped, takes the first id, and reads WM_CLASS with xprop.

Timeouts matter, because a hung search must not stall the run. Each wait is bounded, and the program and server are terminated before the comparison so no X server is left behind. The expected value is read from the installed desktop file through QSettings in IniFormat under "Desktop Entry/StartupWMClass". That is enough for a plain single-word value, and the test asserts it is non-empty so an entry missing the key cannot pass by accident.

The comparison pins the exact xprop output: WM_CLASS(STRING) = "quendral-zedi", "quendral-zedi", with the entry's value in both positions. Some desktops match on the instance and some on the class, so checking only one half would let a regression through on half the desktops. Checking against the installed file, not a hard-coded string, keeps the test honest if the entry's value changes together with the program.